The model tests build random script stretches with their own hand-rolled character picker, while a shared helper for random text already serves the tests. The stretches should come from that shared helper, keeping roughly the same mix of letters and line ends, so the tests use one generator.

Today RandomStretches makes 1 to 4 stretches, each of length rng() % (most + 1). For each character it draws rng() % 40: 0 gives a CR, 1 gives an LF, and anything else picks a letter from the alphabet with a second draw. So each of CR and LF comes up one time in forty. I want to hand the character picking to the shared random-text routine from the test support header. That routine probably draws characters uniformly from a pool string, so the weighting has to come from the pool itself. I repeat the alphabet until it holds at least 38 letters and then append "\r\n". CR and LF are then each at most one in forty, and line ends together come out at about one in twenty. The stretch count and the length range stay as they are.

There are some edge cases. The pool can run a little past 40 when the alphabet's length does not divide 38 evenly, which only lowers the line-end share slightly. An empty alphabet would make the fill loop never end, just as it broke the old modulo, so callers must still pass letters. The draw order from rng changes, so a seed reproduced earlier now gives different stretches. Any test or fuzzer corpus that counts on particular seeds needs a look. A test should check that stretches contain only alphabet letters, CR and LF, and stay within `most` characters.